The tests for choosing the application folder, filling the user folder and detecting a missing display take up far more space than what they check. Each table carries its own struct, and the messages are built by hand, so the cases are hard to scan next to the assertions. The folder-choice test is also loose: it checks the user folder's contents only when that folder is chosen, and checks that it is absent only when the program folder wins. I want these tests shorter and easier to read, with the same cases, and with every case pinning down whether the user folder was created and filled.

Today the folder-choice test declares a Case struct with a description, three flags and an expected choice given as a string ("program", "user" or "data"). It then maps that string back to a path through a chain of string comparisons. The follow-up checks are conditional. If the user folder is chosen, its blank.gif must read "installed". If the program folder is chosen, the user folder must not exist. When the data folder is chosen, nothing says whether a user folder was half-made or filled. The other two tests follow the same pattern of a named struct per table and hand-built streamed messages.

For the folder choice I will give each case a tuple of the three flags plus a small local enum for the expected folder, and unpack it with structured bindings. The enum replaces the string comparisons with a plain equality. The five per-case description strings go away. A comment above the table names the three flag columns, and the no-data row keeps its own short note. SCOPED_TRACE with the three flags printed as digits is enough to tell a failing row apart. The places setup can build the user folder path by choosing "file" or "home" and appending "/sitebuilder", instead of writing out two whole paths.

The conditional checks become unconditional. In every row the user folder must exist exactly when the expected choice is the user folder, and its blank.gif must read "installed" in that case and empty otherwise. That relies on readFile giving an empty string for a file that is missing, which it probably does. I still need to check the helper before relying on it, because a throwing readFile would break every non-user row. The blocked case matters most here. The user path sits under a plain file called "file", so it can never exist, and the data folder must still be chosen.

In the update test I will turn the enum class into a plain local enum so that the rows read Leaves, Changes and Deletes without a prefix. The cases become tuples of file, user action, whether the package updates the file, and the expected contents. Loops that need only some fields bind the unused user action as `_`. Each loop has its own scope, so the name does not clash. The two final reads, the user's added picture and the package's new picture, can be joined into one comparison with a separator. A failure still shows both values, and one check is enough. The third-start step stays as it is, with its comment put on one line. The behaviour under test stays the same: the first fill copies everything except the .assets-made marker, a later fill adds what is missing or newly updated, and it never overwrites the user's own changes or additions.

The display table loses its struct and becomes a tuple of platform, DISPLAY, WAYLAND_DISPLAY and whether the display is missing, with a comment naming the columns. All ten rows keep their values, including the xcb-with-only-Wayland case, "xcb:nograb" and the lone ";". The failure message shrinks to the three inputs separated by bars, which still identifies the row.

The tuple includes need a <tuple> header in this file. Other test files are being compacted in the same spirit, so this one should read alike. The main thing to confirm after the rewrite is that every original row survives with the same expectation. The folder test should also now fail if the program or data branch ever creates the user folder.